Today a recorded failure comes back on replay as one bare block of text. That text may hold several lines. It says nothing about which device node failed, what kind of failure it was, or which command was being sent. Replay should report the failures the recorded device system reported, at the calls where they happened, and in the same structured form a live device system gives. That way, code that listens for failures behaves the same on a replay as on real hardware.

Right now the replay system has its own setter that takes a plain string callback. When a recorded open or request carries non-empty failureText, it hands that whole text over in one call. The recorder side captures the text through a free function that backends call on the failing thread. The device system interface now reports structured failures through a listener, and the recorder keeps a kind next to the text. So the replay should override setFailureListener with the interface's FailureListener, rather than keep a private string channel that nothing generic can subscribe to.

To fill in a failure I need the node path. For an open I already have the path. For a request I only have the connection number, so I will keep the opened paths in order, indexed by the open number. A request failure also carries the CDB, its length and the data transfer length from the request. The kind comes from the recorded failure when it is present, otherwise Other. A failure is reported if either the kind or the text is present. The recorder joins the lines of a call that failed more than once with newlines, so one recorded entry can hold several failures. A shared helper should split the text on newlines and report one failure per line. Edge cases: a kind with empty text still gives one report with empty text, and no listener means nothing is reported. Tests should check that the node, kind and CDB fields reach the listener on replay, and that multi-line text arrives as separate failures.